The voided-ticket report (cmdPrintVoid_Click) only produces the printed yellow table. It gives no structured data that could be exported or reused. Several other period ticket reports are getting this at the same time. The void listing should also provide its ticket number, void date and store as typed columns, so users can take the data out of the report and not copy it from the page.

Right now cmdPrintVoid_Click opens gSQL, loops over the recordset, and prints each row through r.Table as TKNo, TKDateU and UStoreID joined with pipes. It keeps a count and prints a closing total line. Nothing goes into r.pv->data, so this report has no tabular output. I am doing the same work in the neighbouring reports (cmdPrintH, cmdPrint2, cmdPrint3, cmdPrintE). Each one declares its columns on r.pv->data with DataTable::Type and adds one row per printed record, so this report should follow the same pattern.

Before the loop I declare three columns, 作廢券號, 作廢日期 and 作廢店別. The date column is typed Date and the other two Text. Inside the loop I add a row for every printed record. The values should come from rs.Text and not rs.Cell, because Cell is formatted for the table markup and the data wants plain values. The total line is a summary, not a record, so it gets no row. A test should check that the number of rows equals the printed count and that each row holds the raw TKNo, TKDateU and UStoreID values in that column order.